The tests read the main window's report by calling the status bar's currentMessage() directly. The report is about to share its line with the notice, so that read may stop holding the report text. The tests need one common way to read the report that keeps working when the status line changes.

This manual test checks that a missing manual shows up only as a notice. It ends by asserting that window.statusBar()->currentMessage() is empty. The history, form and status-display tests read the report the same way. Now the report and the notice are to share one line, and status tips must not overwrite the report. That means the status bar's temporary message probably stops being where the report text lives. Each of these direct reads would then check the wrong thing.

I don't want every test to learn how the report is stored. So all of them go through a single helper, reportText(window), in support/statusreport.h. If the storage changes again, only the helper changes. In this file that means adding the include and swapping the one comparison. The test should still pin down that no report text appears when the manual is missing: the notice carries the message and its tooltip lists every searched folder, and the report line stays empty.